When a recipient list has many columns that fill no entry box of the template, the send check prints one sentence per column, "The column "X" fills no entry box of this template.". A wide export buries the real findings under dozens of these. Name all such columns, each once, in a single counted sentence instead, and keep the separate sentences about two columns filling the same box.

Today `MatchColumns` pushes a finished sentence into `ColumnMatch::unmatched` for every named column without a box other than the address column. It pushes its "fills the same entry box as…" sentences into the same vector. `CheckTable` then copies that vector straight into the findings. Because the sentences are built while matching, nothing can group them afterwards. I'll make `unmatched` hold only the headers and move the duplicate-box sentences into their own `sameBox` vector. A new `ColumnFindings` then builds the message. One unmatched header keeps the old singular sentence. Several become "N columns fill no entry box of this template: …", and the `sameBox` sentences follow. `CheckTable` calls `ColumnFindings`.

For the list I'll reuse the `JoinNames` that the send check already has. I'll move it next to the matching code and give it an optional `atMost`, defaulting to SIZE_MAX. The column sentence should name every column, not cut off at `kNamedAtMost`, so the existing callers pass `kNamedAtMost` explicitly. In the tests, the combined sentence comes first with both names in column order. Also, the sample-template test should now compare headers instead of sentences.